The tape instruments draw speed bands and the altimeter's ground band through the generic marker call, PANEL_tape_mark. Nothing at the call site says a band edge is being drawn, and the altimeter carries a comment explaining the mismatch. Tape drawers want a call named for what they draw, with the picture left unchanged.

Today the airspeed tape's band loop and both altimeter tape variants, INS_ALT_LINEAR and INS_EFIS_EL_ALTITUDE, call PANEL_tape_mark directly. The header describes that call only as a 4 x 5 marker on a vertical tape, drawn unless within 2 units of the tape's ends. The altimeter needs a comment to say that its ground band is really that marker. The naming is the problem: readers of the instrument code cannot tell a band edge from a plain mark.

I'll add an inline wrapper in the panel header, next to the PANEL_tape_mark declaration. It forwards all five arguments unchanged, so drawing stays identical. I'm not renaming PANEL_tape_mark itself because other callers probably use it as a plain marker. Then I'll switch the airspeed and altimeter callers to the wrapper and drop the explanatory comment in favour of a short "the ground" note. The isfinite guard on the airspeed offset stays at the call site. A test only needs to confirm that the rendered markers match before and after.